Today an upload that is larger than the space left in the quota is still written to disk in full before the server refuses it. The temporary file can therefore grow to any size the client sends, even though the result is rejected with 405 in the end. An oversized upload should still be read to the end of its body, so that the connection keeps working and the client gets its answer. It should no longer leave a large temporary file behind.

In handleUpload the multipart body is streamed through pending. Every flushable chunk before the delimiter goes to temp.file with fwrite, and written keeps the running total. The quota is checked only once the body is complete. That check runs under uploadMutex: the space available is quotaFree() plus the listed size of the file being replaced when mode is 1. Before that point the disk takes everything, and the temp file grows without bound.

I want the limit known as soon as the filename is parsed. At that moment I can compute room the same way: quotaFree() plus the replaced file's listedSize when mode is 1. I'll keep reading and keep advancing written, but skip the fwrite once written plus the chunk would go past room. Stopping the read early would leave unread bytes on the connection and break keep-alive, so I drain instead of aborting. Skipping a write makes the temp file incomplete. So the final check must also reject when written exceeds room, not just when it exceeds the freshly computed available. The quota may have grown between the two checks, and a temp file with gaps must never be committed. The INT32_MAX bound stays.

room starts at zero. A body that never reaches Stage::Content writes nothing, and those cases probably end as malformed anyway. A test should upload more than the free quota and expect 405 with no object left in the store. It should also confirm that an upload fitting exactly at room still commits.